The Undo and Redo menu entries show fixed English labels, with the action name glued on after "Undo " or "Redo ". A translation cannot reach or reorder them. They should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

Form1::Timer1_Timer refreshes the Edit menu on each tick. It enables m_mnuEditUndo and m_mnuEditRedo from m_undoStack->canUndo() and canRedo(). It sets their text by joining the literal "&Undo " or "&Redo " with undoText() or redoText(), and falls back to a bare "&Undo" or "&Redo". These literals never reach the translation system. The menu bar and dialog strings elsewhere are moving to tr(), so leaving these two behind would leave gaps.

Wrapping the prefix alone in tr() and keeping the concatenation is not enough, because some languages put the verb after its object. I use tr("&Undo %1").arg(...) so the translator controls where the command name goes. The fallback labels become their own tr() strings. The texts from the undo stack probably need their own translation where those commands are made, which still needs a look. A test should check that, untranslated, the labels still read exactly "&Undo <text>" or "&Undo" as before, and likewise for Redo.